Today the login screen's "注册" bar button and its "马上注册" alert open the password screen in register mode. The forgot-password screen's sign-up button and its register alert do the same. That path cannot work, because the service creates an account only for a number proven by its SMS code. Every way to sign up from these screens should lead to the SMS-code sign-up flow and carry along the phone number the user already typed.

Right now `registNewUser` and the register alert (`kRegisterAlertTag`) on the login screen push `ResetPasswordViewController::Register`. `registBySms` calls a no-argument `toSignUp_` callback, which is the only route into the SMS sign-up screens, and it drops the number. `ForgotPSWViewController::userRegist` and its alert also push the Register password screen. My plan is to change the callback's signature to take the phone string. `registBySms` will pass `usernameField_`'s text, or an empty string if the field is not there. `registNewUser` and the "马上注册" alert then just call `registBySms`. That merges the two alert tags into `kSignUpAlertTag`, and the Register push disappears from the login screen. I considered keeping the password screen and adding an SMS step to it, but the existing outside sign-up flow already handles verification, so routing to it is simpler.

`ForgotPSWViewController` has no access to that flow. So it needs the same callback as a new constructor parameter with an empty default. `forgotPassword` passes `toSignUp_` through, and `userRegist` and its alert call it with `phoneNumber_`'s text. When the callback is empty, the call does nothing. The construction sites that build these screens with the callback probably need updating for the new signature. The tests should pin down that both sign-up buttons and the alert report the typed number and leave the login screen on top.